The store check runs on every start to find tables and columns the program uses that an opened store lacks. To know what it should expect, it first builds a throwaway store in memory from the schema's own statements and reads that back. It then queries the real store once per table. This is wasted work at every start, repeated for each table. The check should give the same answer, listing missing tables and columns in the schema's order, without building a store from the schema each time. The expected list must still stay true to the schema.

Today `missingParts` gets its reference from `expected()`, a function-local static in an anonymous namespace. On first use it opens an in-memory database, runs `Schema::create` on it, lists the tables from `sqlite_schema` in rowid order, and reads each table's columns through `columnsOf`. `columnsOf` prepares `SELECT name FROM pragma_table_info(?1)` per table, and columns that `isUnused` flags (the `予備` spares and `ENJ`) are dropped. Then, for each expected table, `missingParts` calls `columnsOf` again against the real store. So every start pays for creating the whole schema once, plus one prepared statement per table on the store being checked.

The reference does not need to be computed at run time. The set of used tables and columns is fixed by the schema and changes only when the schema does. I will write it out as a static list, `usedParts()`, of `TableColumns` entries in the schema's order: bun, eys, etn, mnu, kou, tni, kij, and the eys_skn full-text table with its data, idx, docsize and config tables. That list comes from what the schema makes minus the unused columns. The catch is drift: a hand-written list can fall out of step with `Schema::create` and nobody would notice. I don't want to keep the in-memory build at startup just to guard against that, because the build is exactly the cost I'm removing. That guard belongs in a test instead.

For the store side, I'll read every table's columns in one statement by joining `sqlite_schema` with `pragma_table_info(m.name)` where the type is 'table'. The result goes into a `QHash` keyed by table name, and each table is then looked up by name. I lowercase the key because SQLite table names are case-insensitive, and a store whose table was created as, say, "KOU" should still count. The names in `usedParts()` are all lowercase, so the lookup matches. I'm not excluding `sqlite%` tables here as the old reference query did. Extra tables in the store never get looked up, so they don't matter. If the prepare fails, the hash stays empty and every table is reported missing. That matches the old behaviour, where a failed `columnsOf` also returned an empty list, so nothing gets worse there. The rest of the loop keeps reading `present` and treating an empty list as a missing table, so the report format, 表「…」 and per-column entries, does not change.

`TableColumns` and `isUnused()` have to move out of the anonymous namespace and, with `usedParts()`, into the header so the test can reach them. The header then needs `<vector>`. The comment on the struct should say why the list exists and what it excludes. `columnsOf` and `expected()` go away. The source file needs `<QHash>`.

The test should rebuild the reference the old way: open `:memory:`, run `Schema::create`, list tables by rowid excluding `sqlite%`, and collect each table's columns minus those `isUnused` flags. It then compares that with `usedParts()`. Joining each entry as table:col,col,... into a string list gives a readable failure message and checks both table order and column order. This pins the static list to the schema, so any future schema edit without a matching list edit fails the test rather than silently weakening the check.

One thing to keep an eye on is the FTS5 tables. The virtual table and its shadow tables appear in `sqlite_schema` with type 'table', so the join should find their columns just as before. The existing `missingParts` data-driven tests, which damage a store in various ways, should still pass unchanged and are worth running to confirm the single-query read sees the same columns the per-table pragma did.